When the start-up window opens, the first control in tab order gets focus, but the text it already holds is not selected. Typing then adds to the existing text instead of replacing it, unlike the platform's own dialogs. The first field's text should start fully selected.

Today showStartupForm shows the form and gives the first widget in tab order focus with Qt::OtherFocusReason. Qt's line edits select their whole text only when focus arrives by keyboard, meaning tab, backtab or a shortcut. With OtherFocusReason nothing is selected and the cursor just sits in the field. There is a second catch: the form is not active yet when setFocus is called. The real focus-in probably comes later, when the window activates, and its reason is not tab. So switching the reason to Qt::TabFocusReason alone is unreliable, and the selection has to be made explicitly.

I keep TabFocusReason so the focus matches what tabbing in would do. Then I call selectAll on the edit directly. A QComboBox is handled through its lineEdit(), which is null when the combo is not editable. Any other kind of widget, or a plain combo, is left alone. A test should open a form whose first control holds text and check that the whole text is selected. It should also cover an editable combo first, and a non-editable control first, which must not fail.